Huge pages currently cover only the refinement's working arrays and the archive buffers. The name table, its blocks, slots and entries, the merged records and the per-name index vectors still live on ordinary 4 KiB pages. For large inputs, first-touch faults and TLB misses on these big, randomly read arrays cost a lot, especially on virtual machines. They should get the same benefit, with no change to any output.

The header already provides LargeArrayAllocator, which puts large allocations on transparent huge pages and acts only as a hint. But std::vector users cannot take it without spelling out the allocator each time. I want a short alias, LargeVector<T>, that is a std::vector with that allocator. Then NameTable's entries_ and slots_, Merged's messages, fields, ext_ranges and message_of_name, and the readers' message_of_name_ become a one-word type change each. That is better than writing a new container or calling madvise by hand at each site. It needs the vector include. The top comment should also list the new users and give the cost of faulting a page on a shadowed-page-table VM as the reason.

Every signature that takes these vectors by reference, such as the Reader constructor and Merger's local references, has to change type too, or it will not compile. Name blocks made with make_unique_for_overwrite also have to go through allocate_large, with a deleter that knows the size. Since huge pages only help once a block is large, the blocks should grow with the table. Outputs must stay byte-identical, so a test should compare baked output before and after, including on a platform without madvise.